The timing driver builds and times only the vector map and the B-tree. The AVL tree is never created or timed, so selectors 0, 3 and 4 leave it out. Users want the AVL tree benchmarked next to the others under those selectors.

Right now createMaps makes the B-tree and the vector map. Where the AVL tree should be built there is only a placeholder comment, so maps.avlMap is never filled. In timeSelectedMaps, the B-tree branch is followed by another comment saying the AVL tree (selectors 0, 3, 4) goes there. I will include AVLBinaryTree.h and construct it with make_unique, like the vector map. Then I will add a branch that calls selects(settings.mapSelector, 3, true) and passes maps.avlMap to timeWithBanner with an "AVLBinaryTree" banner. This keeps the same pattern as the B-tree branch instead of adding a separate dispatch. I am assuming the true argument makes selector 3 also cover the combined selectors 0 and 4; I need to confirm that in selects.

Elsewhere, the map-kinds registry should list the AVL tree with its checkInvariants. The end-to-end selector table needs to add the AVL tree to case 0 and gain cases 3 and 4. Tests should check that selector 4 times the two trees and skips the vector, giving two summary lines. Selector 3 should produce only the AVL banner.